The three RoI-align kernels (plain, FPN and multi-level) each carry their own copy of the same bookkeeping. It sums the per-tensor rois counts into a running table of first rows, refuses a negative count, takes the launch total, and then maps each launch-wide roi index back to its tensor and to its row within that tensor. Three copies can drift apart and are hard to review. I want a single shared definition that all three kernels use, with the same refusals and the same output as today.

Today each kernel builds a vector `first_row` with batch_size + 1 entries. It returns kKernelRefused as soon as a `rois_count[b]` is negative, and takes `first_row.back()` as the total. Inside the `forRois` lambda it finds the tensor with `std::upper_bound(...) - begin - 1` and finds the row as `r - first_row[b]`. The plain, FPN and multi-level kernels do this identically. Only what they do with the box afterwards differs: the column count, the layout and the level choice.

I'll put a small class, `RoiIndex`, into the shared kernel header next to `extentOk` and `KernelResult`. Its `build(counts, tensors)` returns false on a negative count, `total()` gives the total, and `tensorOf(r)` and `rowOf(r, tensor)` do the two lookups. I prefer a class to a free helper that hands back the vector. The lambdas capture it by reference, so keeping the table and its two lookups together means no call site touches the raw prefix array again.

The edge cases must behave exactly as before. A negative count still refuses, because `build` stops at the first one. Zero counts produce repeated prefix values. Because `upper_bound` minus one picks the last such entry whose value is ≤ r, an empty tensor is never chosen for a real roi. The total uses int64 accumulation, which still guards against int32 overflow. The check `total == 0 || block == 0` stays in place after the index is built.

In the same header I'm also moving `KernelResult` and the device `extentOk` onto the shared softmax device versions. The RoI-align `extentOk` keeps its own rule: an empty extent passes and a negative one fails.

On the test side, `storeRois` and `expectOutput` move into the shared test helpers, and `expectOutput` takes the untouched value as a parameter instead of reading `kSentinel` directly. The existing per-mode reference tests must still pass as they are. They should probably also cover batches with zero-count tensors in the middle and at the ends, so the tensor and row mapping is pinned down.